Loading a grid file from a path that names a FIFO or a device hangs the program. A FIFO with no writer blocks the open forever, and something like /dev/zero never ends. Such paths should be refused as damaged, with an error message, so that a wrong path can never freeze the application.

Today GridFile::load checks that the path exists, then calls QFile::open in ReadOnly mode and reads. A plain blocking open on a FIFO waits for a writer that never comes. For a character device, file.size() is probably not meaningful, so the kMaxFileBytes guard does not stop a read of /dev/zero from going on without end. Checking QFileInfo::isFile first, as I do in JobFile::read, leaves a small window between the check and the open. Here I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once. Then I fstat that same descriptor, require S_ISREG, and hand it to QFile with AutoCloseHandle.

If fstat fails, the type is wrong, or QFile cannot adopt the descriptor, I close it and report "the file is not a regular file". An open failure reports strerror(errno). The test should make a FIFO with mkfifo, try /dev/zero as well, and expect Damaged for both without hanging.